The splitter command line and the KDCmdl grammar each carry their own copy of the same double-quote escaping rule for file names. Two copies can drift apart, and then a name holding a double quote or ending in a backslash may reach the program altered. I want one quoting rule, kept beside the command-line splitter it must agree with, so every quoted name comes back exactly as written.

At present `SplitterCommandLine` quotes the input and prefix through a file-local `QuotedPath`. It writes an opening quote, emits 2n+1 backslashes before an inner double quote that follows n backslashes, keeps backslashes that come before any other character, doubles trailing backslashes, and closes the quote. The grammar file's `quotedText` plus `quoted` apply the same rule. The only difference is a shortcut there: when the text has no quote and does not end in a backslash, it is returned as it stands. That gives the same result, because backslashes that are not before a quote pass through unchanged. So the two are one rule, written twice. The natural home is beside `SplitCommandLine`, since the quoting exists to be its inverse. I'll add the shared function there, declare it in the header, and include that header here. The grammar's `quoted` becomes a thin forward.

The output for this file's callers should stay byte-for-byte the same, so nothing else should need to change. The `-type` value and the program name keep their own handling. A test should round-trip names through quoting and then `SplitCommandLine`. Useful cases are a plain path, a directory ending in one or more backslashes, a name with an embedded quote, backslashes directly before that quote, and an empty string, which should become a bare pair of quotes.